When a run cannot read or write a file because the name leads to something that is not a regular file, the message gives only the system's error text. Examples are a FIFO, a device, a socket or a folder where a record file or the CIF file should be, or a path through another user's link in a shared folder that is not followed. Texts like "Operation not supported", "No such device or address" or "Permission denied" leave the user guessing what is wrong. The failure message should be followed by a line of its own that says what the name is, or which link was not followed, and that the thing stays as it is.

Today a refused name is reported as " Cannot read X: " or " Cannot write X: " followed by strerror, and nothing more. The door already refuses such names on purpose. It opens record files as files only, and it judges links in shared folders through `walk`, which sets `planted` in its `Walked` result when the refusal comes from another user's link. So the information exists, but no one puts it into words. I want one function, `refused_name_in_words(name, error, read)`, that callers can append after their own message. It returns a leading-space line, or "" when there is nothing useful to add. That lets both `name_noted_failure` and the histogram write in load_phases use it without either of them knowing about the walking.

For EACCES, I walk the name one component at a time, from the first slash onward, following links. The first prefix that fails with EACCES and `planted` is the culprit. If that prefix is itself a link, checked with a no-follow walk, `look_at` and S_ISLNK, and its folder is shared (`others_in` with the link's owner), I name the owner. That is by user name via getpwuid_r, or "uid N" when the system has no name. Otherwise I say the prefix leads to another user's link further on. If no prefix is refused that way, the EACCES is the system's own and I return "", so a plain permission error never gets a misleading line.

For the other kinds I only speak on EEXIST, ENXIO, EISDIR, EOPNOTSUPP and EINVAL, because those are what opening a non-file yields. I follow links as the door does and stat the end. I say "is" when the walked path equals what was given and "leads to" when a link intervened. A regular file or link yields no kind, so nothing is said. One edge case is a read refused with EISDIR on a folder: strerror already says "Is a directory", so a second line would only repeat it. Writes to a folder still get the line, since the test expects " CIFT.cif is a folder, not a file". I trim trailing blanks from the name because Fortran-style names arrive padded.

In the callers, `name_noted_failure` adds the line only when there is no custom cause, the code is positive, and the action is not a copy. The existing unit test for P.P01 as a FIFO now expects the extra line. The test for outputs only checks the message prefix. The new program test makes a FIFO, a character device (root only), a socket and a folder at CIFT.P01 and CIFT.cif. It checks the message text ending in "; it stays as it is", and checks that lstat still shows the same file type afterwards.